When another window's edit moves a track or rewrites what the track settings dialog shows of it, the dialog lets go of that track. It then has no way to give back a channel or port it was still trying on the track. Any edit it tries from inside a notice is refused. Windows need a point after each edit at which they can safely make their own edit.

Today SongDocument::apply holds m_Editing from the start of the edit until finish has sent the last notice. Any edit made from inside an observer's notice is therefore refused and returns false. A window like the track settings dialog, which drops its track when another window deletes before it, replaces the list or rewrites its settings, cannot undo its live channel or port trial at that moment. Polling or a deferred queue would work, but a plain notice sent once the edit is over is simpler and fits the existing SongChanges::tell pattern.

So I am adding an editDone notice to ISongObserver, with a default empty body, and a SongChanges::editDone that tells everyone with no `from`. In apply I scope the held flag and the writer. Only when the edit told something (changed, replaced or deleted) do I send editDone after the hold is released, so an edit made from there runs. The test should pin down several things. Done follows each telling edit exactly once, including the nested one. An edit started from editDone is accepted and told normally. Refused edits and edits that changed nothing say nothing. The ISongEditor and SongDocument comments need updating to match.